The address of the documents service (a WebDAV server) behind the cloud folder cannot be configured and is not kept between sessions. Users pointing at a different server have to set it again every time. The address should be read from and written to the saved settings like the server IP and port.

Today LoadSettings reads GoogleEmailAddress, ServerIP and ServerPort from the ini section returned by S(), and SaveSettings writes them back. Nothing handles the documents service address. I am adding a gDataServiceURL member to the config class, next to serverIP and serverPort. It needs a read in LoadSettings and a write in SaveSettings, placed beside the other server fields.

On load I pass the member's current value as the ReadString default, not an empty string the way ServerIP does. That way an ini that lacks the key keeps whatever default the member already holds. That default probably gets set in the constructor or at the declaration, which I still need to check. Saving always writes the key, even when the value is empty, as ServerPort does. A test should round-trip a custom URL through save and load. It should also load an ini without the key and confirm the prior value survives.